The trading invoice form and the bill form each keep their own private helper for turning money values into two-decimal text. It is the same small helper written twice, and it sits apart from the number formatting the stock forms already share. I want these forms to format amounts, per-amount prices and totals the same way the rest of the stock screens do, from one place. That keeps the displays consistent and leaves less duplicated code to maintain.

Right now TGetInvoice::showRecord fills AmountEd (only when it is enabled), PerAmountEd and TotalValueEd through a file-local money() function. That function wraps ZqUtil::FloatToStr2 in the anonymous namespace. TGetBill::showRecord has an identical copy for TotalValueEd. The stock forms already provide stock::Number2 in stock/forms/stockwidgets.h, and that is probably the shared two-decimal formatter. I plan to include that header, call stock::Number2 at each spot, and delete both local copies.

I am choosing this over moving money() into some trading-level header because it would only duplicate a helper that already exists. I still need to confirm that Number2 gives the same text as FloatToStr2 for negative numbers, zero and values with many digits. If it adds thousands separators or rounds differently, what users see will change. The check is a small one: format a few values and compare them to the old output. Also, the disabled-AmountEd case still shows an empty string. The Tag enum stays in the anonymous namespace. The zqutilnumbers include may no longer be needed and is worth a look.